Three gaps in how the program writes and reads its files.

First, a file being written sits under a temporary name in the target's folder until it is complete. If the process is killed before then, that file stays behind.

Second, when an export goes into a folder and an entry there is a link, the export writes through the link instead of replacing the entry itself.

Third, a file can be read only whole. Anything larger than the size limit is refused, and memory is reserved for whatever size the file claims. A caller that needs only the beginning to decide should be able to stop reading early.

Scratch files that vanish on close are also wanted.

Today `readWholeFile` opens the file without blocking and checks that it is a regular file. It refuses anything whose stated size is above `kMaxFileSize`, reserves that size plus a chunk, and then reads 1 MiB chunks until end of file or until the bound is passed. Melody loading wants to refuse a melody by Open's own bounds, which depend on what the bytes say. I give `readWholeFile` an optional callback that sees the bytes read so far after each chunk and can stop the reading. A plain maximum-size parameter would not express content-based limits. With a callback present I stop trusting `st_size`: there is no upfront refusal and no reservation, and the loop's own bound still applies after the check.

When the check stops the reading, the result is empty and `error` is left untouched. That way the caller's check can keep its own reason, which is probably more precise than any generic message. A file that reads as zero-sized but grows is still handled, because the loop runs until a read returns nothing.

`OutputFile` currently creates a temporary file with a short name in the target's folder and renames it into place on commit. A killed process therefore leaves that name behind. On Linux I open the folder with O_TMPFILE so the data has no name until it is complete. Linking it in goes through `/proc/self/fd` with `linkat`, so I first check that `/proc` is reachable; without it, or when the file system refuses O_TMPFILE, I fall back to the named temporary. Because `linkat` cannot replace an existing name, commit probably links the file under a fresh temporary-style name and renames that over the target. That leaves only a brief named window at the very end. `temporaryName()` becomes empty for an unnamed file, and callers that show or remove it need a look.

The boolean `m_refuseOthers` becomes the enum itself, kept as `m_others`, with a third value, `Replaced`. `Refused` and `WrittenDirectly` still follow a link. `Replaced` puts the new file in place of the entry itself, never follows a link, and refuses only a folder. The export uses it when writing into a folder, and its same-file test then uses `lstat` on the output so the check matches what will be replaced. I add `writesDirectly()` so the export can tell that the output takes a stream. The open path splits into `openDirectly` for pipes and devices and `putInPlace` for commit, and `m_folder` keeps the target's folder for the fallback and the link step.

The export also drops QTemporaryFile, so I add a scratch-file helper: O_TMPFILE with O_EXCL, since such a file is never to be linked in. Where that is unavailable, it creates a file and removes its name at once.

Tests should cover the following:
- An output abandoned before commit leaves nothing in the folder, and commit replaces the target's contents.
- `Replaced` on a link swaps the link and leaves its old destination untouched, and `Replaced` on a folder is refused.
- A check that stops the reading gives nothing and leaves a preset error string as it was.
- A file above the size bound is read until the check stops it, without a too-large error.
- The fallback path still works where unnamed files are unavailable.